The preset save window decides which bank and category to offer by comparing path text. It also runs its own link checks, separate from the store's. A preset reached through a linked presets folder or bank therefore opens on the wrong bank or category. Its refusals also read differently from the store's. The save form should open on where the preset really lies and should refuse targets with the same message as everywhere else.

Today PresetSaveWindow::open works out bank and category from the presets root by string prefix. It checks the path with startsWithIgnoreCase and splits the rest into tokens, then falls back to the factory folder the same way. So a preset named through a linked root or a linked bank is placed by its spelled path, not its real one. checkTarget has its own rule for a bank link and a category link, with its own messages. Meanwhile the store, Delete and the rest probably already go through PresetRootCheck.

I'll place the preset with PresetRootCheck::realPartsBelow, which resolves the folder's links. A bank needs at least two parts, and a category needs three. A preset through a link that leads outside the folder gets no bank parts, so the form falls back to the default bank (the header names "User") with no category. Factory placement uses the same helper. checkTarget calls PresetRootCheck::check with mayBeLink on the file. It then keeps its own refusal of a file name that is a link or a folder. The class comment needs updating to match. A test should pin the opening bank and category for a linked root and a linked bank, and the exact refusal message for a bank that became a link.